Redrawing charts of long summarised curves on log axes is slower than it should be. Every point looks up its logarithm through an out-of-line call, even after the table has been built. Those lookups should cost next to nothing once the logarithms exist, and give exactly the same values.

Right now CurveSummary::LogX and LogY are defined in the source file. Each call checks whether its table (logX_, or logY_) has been built, builds it if not, and returns one entry. Drawing and searching call them once per point, so the call overhead is probably paid on every point even though the table is built only once. I plan to put the cheap check and the indexing inline in the header. The building work moves into two private const helpers, TakeLogX and TakeLogY, kept in the source file. That way the shared-x caching and the loop calling std::log don't bloat every caller. I'm not turning the tables into something built eagerly in the constructor, because many summaries never go on a log axis, and the docs promise they are "taken on first use".

For LogY I'm switching the test from "logY_ empty and y_ not empty" to "logY_.size() differs from y_.size()". It is the same idea, but it reads as one comparison. With an empty y_ the two sizes already match, so TakeLogY is never called and it costs nothing. TakeLogY no longer checks anything, since its caller decides. A test should check that LogX(i) and LogY(i) equal std::log of X(i) and Y(i), on both the first and later calls. It should also check that two summaries of the same x still get correct logX_ tables.